Test helpers are scattered and duplicated. The search command test builds its own fake app and call to drive `search_vault` through the registry. It pulls the config sandbox from the settings tests, and it takes a cache-folder guard from the search tests' own namespace. Other suites keep their own copies of the same pieces. I want the search command test to use the project's shared test support, so that fixes to these helpers land in one place.

The search command test's `run` does the dispatcher's work by hand. It looks up the preparer for "search_vault", builds a `BareApp` and a `platform::CommandCall` with the payload and the "main" window label, prepares the call under a `dispatch::CallContext`, and runs the result. It fails if the command is missing or the preparation fails. The frontmatter tests repeat this. `test_support::run_command` in support/run_command.hpp already takes a registry, a command name and arguments. So `run` can become a single call to it, and `BareApp` is no longer needed here. I should check that `run_command` still fails cleanly for an unregistered command and passes preparation errors through unchanged, as the old code did.

The fixture members change to `test_support::ConfigSandbox` from support/config_sandbox.hpp and `test_support::ScopedCacheDir` from support/scoped_cache_dir.hpp. They replace `settings::testing::ConfigSandbox` and the search-local `testing::ScopedCacheDir`. Several other suites need the same swap so that the old per-area copies can be deleted. I could keep thin aliases in the old namespaces, but that leaves two names for one thing. The local search_test_support.hpp include becomes the rooted "search/search_test_support.hpp", so the include path probably has to allow that form. No test behaviour should change: the existing search command cases should pass as they stand. Any extra check belongs with the shared helpers' own tests.